The denied-access test for the COM port is wordier than it needs to be. It keeps a child pid and an exit status that it never looks at. It also repeats four nearly identical expectations, and a failure only prints the whole message without saying which piece was missing. I want a shorter test that still checks the errno text, the device path and the dialout hint, and that names the missing piece when it fails. Other tests are being trimmed in the same spirit.

Right now the test forks and stores the pid in `child`. The child drops to uid and gid 65534 through a local `nogroup` constant, opens the pty slave and writes the error text into the pipe. The parent reads up to 4096 bytes, clamping a failed read to zero, and then calls `waitpid` into a `status` it never inspects. After that come four separate `EXPECT_NE` finds. There is only one child, so a plain `wait(nullptr)` reaps it just as well. The pid and status variables can go, and so can the named constant, since 65534 is written inline for setuid anyway. Because the exit status was never checked, dropping it loses nothing.

For the checks, I'll loop over the expected parts and stream the part itself ahead of the full text. That way a failure says which fragment was absent. The braced list has to hold `std::string`s, so the bare usermod literal needs wrapping, while the errno text and the concatenated device line are probably already strings. I'm dropping the separate "group dialout" find. The `sudo usermod -aG dialout $USER` hint already names the group, and the extra phrase mostly pins wording. The test name still fits, because the hint carries the group. What the test must keep pinning is the `EACCES` text, the exact "Device tried: <slave path>" line with its newline, and the usermod hint.